The recorder pushes every single MJPEG picture out to disk the moment it is written, so each frame costs its own write and flush. Pictures should reach the file in batches instead, while a file cut short by a full disk still plays up to its last whole picture.

Right now MatroskaFile::Open sets AVFMT_FLAG_FLUSH_PACKETS on the context, so the muxer flushes after every packet. The recording thread in RecordingWriter::State::Run wakes for each queued picture and writes it alone, and Add notifies on every push. That adds up to one wakeup and one flush per frame. I want the caller to decide when data hits the disk. So I drop the flag and give MatroskaFile a Flush method. It calls avio_flush on context->pb and turns a negative pb->error into a failure through Fail, which means a full disk still shows up as an error. It returns false if no file is open.

Run then waits until either kBatchMs passes or kWakeBytes are queued. It swaps the whole queue out, writes every picture in it, and flushes once per batch. Add only notifies once the byte threshold is crossed. Rolling over to a new file and errors during Begin have to keep working inside the batch loop. The full-disk test now calls Flush after each Write, so it still sees the write fail and checks that the cut file plays its whole pictures.